The recorder desk tests only cover short recordings, so nothing shows that a long session stays correct. A minute-long recording from the sine source should be checked end to end. The stored file should have the full length, with no dropouts in the tone, and every second should still read as a clean 1 kHz signal. Resident memory should stay flat once recording is under way. Slow leaks and buffer gaps only show up over time, and users record for far longer than a few seconds.

The existing RecorderDesk tests drive the window through short actions such as record, stop and the processing buttons with undo. None of them keep the recorder running long enough to expose a slow leak or an occasional gap in the capture path. I want one deliberately slower test. It records for about a minute via AudioDesk::of(w).record(), then checks both the stored file and the process's memory. Other files in the test set may need a look to confirm that the sine source is what settings(false, 10, false) selects. I also need to confirm that readPcm and longestSilence behave as I expect on stereo data.

For memory, I read resident pages from /proc/self/statm and convert them to KB with sysconf(_SC_PAGESIZE), so I need unistd.h. This is Linux-only, and the helper returns 0 if the file cannot be opened. I take the first sample after 10 seconds rather than at the start, so that one-off allocations and buffer warm-up are not counted as growth. I take the second sample 50 seconds later. Growth under 2048 KB counts as flat. That margin is loose enough for allocator noise but would catch per-buffer leaks.

For the audio, the length must be at least 59900 ms. longestSilence must stay under 3, so no run of silence appears. Then I walk the interleaved samples one 44100-frame second at a time. I assume stereo, since frames are s.size()/2. In each second, at::zeroCrossingHz must land within 3 Hz of 1000. Any trailing partial second is skipped. The loop uses ASSERT so that the first bad second stops it, and the message names that second.